The SPT blow-count correlations (friction angle from N and overburden stress, and the sand, gravelly-sand and gravel beta estimates) sit in the capacity layer. Input interpretation still relies on them to fill in estimated layer parameters, so input depends on capacity. These estimates belong with input parameter estimation, with capacity using them from there.

Today interpret_project pulls in capacity/friction_angle.h and capacity/side_resistance.h only to call capacity::frictionAngleFromBlowCount_deg and capacity::sandBetaEstimate while filling in estimated phi and beta markers. That is a backwards dependency, since capacity already consumes input::LayerEnd. I could keep the functions where they are and add forwarding wrappers in input. That still leaves the coupling, so I am moving the code instead. frictionAngleFromBlowCount_deg goes to input/friction_angle into the qarvo::input namespace, and its psi conversion switches to units::kPsfPerPsi from input/unit_factors.h so it stops reaching into capacity_constants. The beta estimators leave side_resistance.cpp and probably land in input/estimated_parameters. Capacity then calls them as input::…, including gravellySandBetaEstimate and gravelBetaEstimate. Their helpers, such as the kMPerFt conversion, probably have to come along or be replaced by an input-side constant. That still needs a look.

The formulas must not change. The moved friction-angle test only needs its include and using declaration renamed. In this test file, SandAnglesAreEstimatedFromBlowCountAndStress should now reference input::frictionAngleFromBlowCount_deg and keep checking that the estimated frictionAngle matches it within 1e-12 at both layer ends. It should also keep checking that interfaceAngle equals frictionAngle.